FilePath carries more than we want to maintain: Extension, ChangeExtension, TempFileName, Delete and the FilesAndFolders listing mode. Each needs upkeep and tests. The class should shrink to the path-text helpers plus CreateFolder, List (Files or Folders only) and Copy, so it is smaller and easier to reason about.

Extension currently returns the last full stop of FileName and everything after it, or an empty string. The text-operation test table pins this with ".gz" for "b.tar.gz", "" for "a.d\b", ".cfg" for ".cfg" and "." for "b.". Once Extension leaves the class, the Extension helper and those four rows in this test file must go too, or the file will not compile. The other rows (Combine, FileName, ParentFolder, Root, StripToFileName) stay as they are. I am removing the operations outright rather than keeping thin wrappers. Before that, I still need to check that nothing else in the project calls them.

The same applies to the rest of the set. Delete and its tree walk go, and the comment on the tree file should then describe only listing and copying. FilesAndFolders leaves the enum, so AppendListing tests each mode on its own. The rule that any other value lists nothing of its own but still recurses must keep working. The tree tests should now check Files and Folders separately, both recursive and non-recursive. They should also confirm that a file or a missing folder lists empty under each mode, and that mode 7 still yields nothing.